The ride benchmark's main opens its own SDL window and compatibility OpenGL context inline and reports failures under its own name. Other benchmarks need the same 1920×1080 setup. It should come from one shared place, with each benchmark's name still on its error messages.

Right now main in bench_ride does all of the setup itself. It calls SDL_Init, sets the compatibility profile and a 24-bit depth buffer, creates a 1920×1080 OpenGL window, and creates a context. If either step fails it prints "bench_ride: no display" or "bench_ride: no OpenGL context" to stderr and returns 1. On success it calls setUpScene. Any other benchmark would have to copy this, and the copies would drift apart. I'm moving the setup into a helper next to setUpScene, in the same anonymous namespace. The helper takes the benchmark's name and puts it in the same message formats. It returns the window and context as a struct so main can destructure it.

On failure the helper returns an empty struct, so main only needs to check for a null window. The context is only valid when the window is non-null. A window that opens but has no context must also come back as a null window, which is why the helper returns the whole struct empty on that path too. I'm keeping setUpScene inside the helper so every caller gets a ready scene. The exit code stays 1 and the later renderer-string query stays where it is. A test should check both failure messages with the name substituted, and that the return code is still 1.